The horizontal fader's focus box fill in the effect editor is a bare hex literal in the member initialiser, the kind of magic number the lint pass flags. The colour and its meaning should carry a name and a short explanation, and the drawn fill must stay the same.

Today CR4417FxCtrlHorizontalFader initialises m_nBoxFillColor straight from 0x20000000u. The value is black with a small alpha in the top byte: about an eighth of full cover, so a faint dark box behind the focused fader. A reader can't tell that from the digits, and readability-magic-numbers flags it. The same cleanup is underway elsewhere. The press bit gets a named constant, and the tag shift is derived from named sizes. So I want a named constexpr with a comment stating what the colour is, and the member initialised from it.

I'm keeping the member rather than replacing it with the constant. It is a per-instance field and may be set elsewhere, which still needs a look. Only its default changes spelling. A NOLINT here would hide the meaning instead of stating it. The value doesn't change, so a test only needs to pin down that a freshly made fader still has m_nBoxFillColor equal to 0x20000000.